Quillon has no command-line interface today. Running `quillon --help` or `quillon --version` does not print anything useful. Without a display, even those requests end in the "no display" error. An operator cannot give the agent's address on the command line either, so it has to be typed into the agent dialog every time.

Wanted: `--help` and `--version` (also `-v`) should print their text and exit, and this should work without a display. The program should accept one optional numeric IPv4 or IPv6 address and pre-fill it into the first agent dialog. A host name, a malformed address, an extra address or an unknown option should be refused with a short message on stderr and exit code 2.

Today `InitInstance` records the working directory as the start directory, hands it to `AppConstants` through `setStartDir`, and opens a fresh `CAgentDlg` that knows nothing about the program's arguments. `main` sets the application version to a fixed string, and only after it has built the `QApplication`. So nothing ever looks at argv beyond what Qt consumes, and a headless `--version` never gets past the display check. Along with this work, the layout moves from `setStartDir` to `setLayoutFor(ProgramPath(), startDir)`. A build tree keeps everything below the working directory, while an installed copy uses the operator's folders. The agent dialog's ini paths then go through `getIniPath`/`getIniDir` instead of gluing "/etc/ini" onto the start dir.

I want the parsing to be a plain function, `app::ParseCommandLine(QStringList)`, that returns a small struct: whether to run, an exit code, the address, and the text to print. `main` decides where that text goes (stdout for code 0, stderr otherwise) and returns the code. This keeps the function testable without a display and without touching streams. `QCommandLineParser` gives me `--help`, `--version`/`-v` and unknown-option errors for free. It reads the version from the application version, so `main` has to set the name and version before any parsing. In the headless branch I parse under a `QCoreApplication`. In the GUI branch I parse after `QApplication` has stripped its own options such as `-platform`.

The address check has to match what the dialog can actually hold. The IPv4 box takes exactly four dotted decimals, so I use `inet_pton(AF_INET)` rather than anything that would accept inet_aton's short forms like "10.1". For IPv6 I use `getaddrinfo` with `AI_NUMERICHOST` and `AF_INET6`, which is probably how the request engine resolves the text, so scoped forms behave the same way. The input must also be non-empty, and `res` must be freed. Host names are refused because of `AI_NUMERICHOST`. Two positionals get "Only one agent address can be given."

The dialog needs a `PreFillAddress`. For an IPv4 address it checks the IPv4 radio and fills the four octets from the parsed `in_addr`. Otherwise it checks the IPv6 radio and sets the text. Focus then goes to OK, so Enter accepts. `CQuillonApp` stores the address through `SetInitialAddress` and calls `PreFillAddress` only when the address is non-empty.

The tests should be a table covering:
- no args;
- an IPv4 and an IPv6 address;
- `--version` and `-v` output;
- help text that mentions "address";
- an out-of-range octet, a host name, "10.1", an empty string, two addresses, and `--bogus`, each with exit code 2, and the offending text in the message for all but the empty string and the two addresses.

A dialog test should check the radio state, the octets and the IPv6 field's enabled state after a prefill.